Commands that read a whole save, from a file or from standard input, are slow and memory-hungry on saves with millions of entries. Today the buffer is zeroed before the read fills it, which costs about as much as the read itself. Jobs that only look at each byte once still hold the entire save in memory. Reading should skip that wasted work, and such jobs should be able to take the input as it arrives. Separately, an entry found by name lookup, without building the full tree, should print the same JSON as show --json and get --json give.

Right now ReadAll fills a std::string. When fstat reports a regular file with a positive size, it resizes the string to that size plus one; otherwise it starts at 1 << 16 bytes. It then reads in a loop, doubling with resize whenever the buffer is full. Every resize of a std::string value-initialises the new bytes. On a large save, the up-front resize alone writes zeros over every page before read touches them, so the whole input is effectively written twice. ReadInputBytes hands that std::string back to callers.

I'll move the storage to ByteBuffer, which allocates without zeroing. ReadAll keeps its sizing rule: file size plus one for a regular file, so one read returns everything and the next returns 0, and 1 << 16 for pipes and standard input. Growth can't rely on resize any more. When the buffer fills, I allocate a buffer twice the size, memcpy the got bytes across, and move it in. At the end, Shrink(got) trims the buffer to what was actually read. The EINTR retry and the CommandFailure built from FileErrorText move into a small ReadSome helper, so both readers report read errors the same way. ReadInputBytes now returns ByteBuffer, so every caller that treated the result as a std::string needs a look. Anything that appends to it or builds a std::string from it has to change.

Some jobs look at each byte once and never need the whole save in memory. For those I'm adding a piecewise reader. It opens the same Descriptor, keeps one buffer of kInputPieceSize bytes (1 << 18) made with make_unique_for_overwrite so it is never zeroed, and passes each filled span to a callback as a string_view. A zero-length read ends the loop. The view is only valid during the callback, since the buffer is reused, and the header comment should say so. I considered reusing the SaveDocument stream helper that cuts input at whole lines and stops at a NUL. That one serves parsing. Here the caller wants raw bytes, so pieces end wherever a read ends. This needs <memory>. I'll also check whether anything here still uses <climits> before dropping it.

The lookup path in SaveDocument can now find entries without building the EntryTree, probably for get. Those entries still need the JSON shape that EntryJson gives: table, name, value, kind and line. I'll pull the field-filling into an internal EntryJsonOf that takes the table as a nullable string_view pointer, plus the name, value, kind and NodeId. The existing tree overload passes a null table when Parent is kNoNode. The new SaveDocument overload asks doc.EntryTable for the table and uses EntryName, EntryValue and EntryKindOf. The line still comes from FileLineOf(k), which assumes k counts entries from the first entry line, the same as in the tree.

In MessageWithShownPath, the only change is building the quoted replacement piece by piece instead of through a chain of temporaries. The replacement text stays the same.

Tests should check the following. ReadInputBytes returns exactly the file's bytes for an empty file, a regular file, and a pipe larger than 64 KiB, which forces the doubling and the copy. Joining the pieces from the piecewise reader gives the same bytes as ReadInputBytes, including input that is not a multiple of the piece size. For entries found by lookup, EntryJson(doc, k) matches EntryJson(tree, k) for the same file, covering an entry with no table, one inside a table, and each of the three kinds.